Sending can be started a second time while a send is already running. That happens, for example, when the push frame's own send button is pressed while the first send is still waiting on its confirmation question. The second start must do nothing: one question, one send job, and the send button usable again once the first send finishes.

The send path probably opens a confirmation toast and pumps its own event loop until the user answers it. Other UI stays live during that wait, so something else can enter btnSendMsgClick, for example the push frame's send button, which calls the same command. It then runs the whole flow a second time, with a second question and possibly a second job. I want a reentrancy guard at the top of the command. Disabling btnSendMsg during the run makes the state visible, but that alone does not stop callers that invoke the command directly, so the command itself has to return early while a run is active. The button has to be re-enabled, and the guard cleared, on every exit path: a cancelled question, a validation failure, and success.

To test this I need a hook inside the question. ToastAnswerer gets an onAsked callback that runs while the toast is up, before it is answered. Inside that callback the test records whether btnSendMsg is disabled and calls btnSendMsgClick again. Afterwards it checks that exactly one question was asked, that service->sendJobs() holds exactly one job, and that the button is enabled again.